The warning for a bad MURMEL_DICTATION_KEY value begins with a "⚠️" emoji. That was fine on a terminal, but the same words now also go into the home window's notice, where the emoji looks out of place. The message should be plain text, with control characters still not printed.

Today chooseDictationKey builds its problem text with a "⚠️  " prefix. It names the bad value, with control characters replaced by "?", says that a kernel key name such as KEY_F9 is expected, and says "using KEY_DICTATE". The home page is gaining a notice. In the window test, the notice shows the environment problem followed by a full stop. So the same string has to read well inside a sentence in the UI, and the emoji breaks that. I'll drop the prefix in chooseDictationKey itself instead of stripping it in the notice. That keeps one wording for every reader. If the terminal output should still carry an emoji, the place that prints it can add one.

The sanitising of control characters stays as it is. The escape sequence still comes out as "?[2J". The test ABadNameIsReportedClearlyAndItsControlCharactersAreNotPrinted should pin the exact string without the prefix. I should also check any logging call that prints this problem and might have relied on the emoji.